The Printer class carries several public accessors that nothing uses: the font name, size and bold getters, the scale-mode getter, and the printable-area width and height in the current unit. They widen the interface with no purpose and add upkeep. They should go, and behaviour must stay the same.

Printer's setters, the font() accessor, the scaleX/scaleY converters and the current-position accessors are all in use. The getters fontName, fontSize, fontBold and scaleMode only echo fields. scaleWidth and scaleHeight convert pageSizePt() into the current unit through fromPt. Since font() already hands out the whole PrintFont, the separate font getters add nothing. I am removing the declarations and the two out-of-line definitions. I am not keeping the getters "just in case", because dead interface tends to drift out of step with the data it reports.

Before I delete them, I have to search the whole project, designer code included, for any caller. Any caller of the font getters I find has to read font() instead, or it stops compiling. scaleWidth and scaleHeight have no one-line replacement, so any real use of them would need rethinking. No test needs to pin anything new down. The existing tests should still build and pass, and printing output should stay unchanged.